The report's section headings for the COM, LPT and GAME measurements, the speed trend and the vibration window do not reliably match the names those measurements carry elsewhere. Each heading is read from whatever top-level widget the form sits in. A form that is not docked in its own subwindow, or whose window title was edited, therefore gets a heading that has nothing to do with the measurement, or a hard-coded fallback. Every section should be headed with the measurement's own name, the same one the application uses for it everywhere, whatever the window layout.

Today each section writer (serialSection, parallelSection, gameSection, trendSection, vibrationSection) builds its heading from form->window()->windowTitle(). It falls back to a literal such as "Meranie COM" or "Vibrácie" only when window() is null. If window() is the ordinary QWidget::window(), it never returns null. It returns the nearest top-level ancestor, or the form itself. So the fallback probably never fires. A form outside an MDI subwindow would then be headed with the main window's title, or with an empty string. That ties the report to the GUI arrangement rather than to the data.

The name that actually identifies a measurement already lives on its feed: Feed::title(). MeasurementLog::addFeed copies it into WindowLog::title, but none of the section writers read that copy. I'll head every section with form->feed()->title(). That is the single source of the name. It doesn't depend on parenting, and it removes the five scattered fallback literals. I could read log.window(source)->title instead, but trendSection has no log parameter, and the WindowLog lookup can return null. Going through the form's feed avoids both problems. I'm assuming every form here has a non-null feed(). I should confirm that before relying on it, because a null feed would now crash instead of falling back.

Once the headings come from the feed, WindowLog::title has no reader left. I'll drop the field and the assignment in MeasurementLog::addFeed so the name isn't duplicated and can't drift. Before deleting it I need to grep the rest of the project for any other use of WindowLog::title. Without window(), this file no longer needs the QMdiSubWindow include, so that goes too.

A test should build each form type with a feed whose title is known. It should render the report with the form not placed in any subwindow, and check that each section heading equals that feed title exactly. A second case should give the form's host window a different title and check that the heading still follows the feed.